The test that feeds the ad reader hostile replies (invalid JSON, a 10 MB body, an empty ad group) waits for each case by checking for "the reply is longer than" anywhere in the log. Once the 10 MB case has logged that, the next case counts as finished before its own reply has been read. Each case should wait only for its own outcome, so its checks are meaningful.

Right now loggedSomething takes logLock and scans every line in logged. The loop runs all three replies in one test. The second reply, ten megabytes of '{', is refused with a line containing "the reply is longer than". In the third iteration, PumpUntil then returns as soon as the server has recorded a request, even if reader.RawReply is still empty. The checks on shown_ and Files() then run before that reader has handled its reply, so they show nothing about the empty ad group case. ReadBody now reads past the limit and drops the excess before giving up, instead of refusing at once on Content-Length. That probably makes the refusal arrive later, which makes the stale match more likely to matter.

I will take a count of logged lines just before reader.Start() and search only lines from that index onward. I could clear logged between iterations instead, but that throws away lines that other assertions might use. Taking a count and searching from it leaves the log intact. A late line from an earlier reader could still fall after the snapshot, so that probably needs a look. The server destructor now hangs up on every open client, not only those still sending a request, so a client that stopped reading a long reply no longer holds up the join. The test should pin down that each case waits for evidence from its own request.